When a subtitle is burnt into the picture, interlaced or telecined sources are no longer made whole. Telecined film keeps its combed pictures and its telecined rate, and interlaced video keeps its combing. The same conversion without a subtitle restores film and deinterlaces correctly. Burning in a subtitle should not change this: the pictures should be made whole in the same way, and film should still come out at film rate with the right number of pictures.

PutInFront places the deinterlacing or film-restoring filter at the head of the picture's filter graph when there is one. It only does this when the graph starts with the literal input label "[0:v:0]". When a subtitle is burnt in, the picture becomes a -filter_complex graph, and that graph reads the file's picture stream by its number, such as "[0:0]". The prefix test fails, and the function returns without inserting anything. Nothing reports the skip, so the output is simply left combed. The fix I want is to accept any input label of the first file, meaning a graph that starts with "[0:", and still splice the filter right after the first ']'. I could make the subtitle code write "[0:v:0]" instead, but that code and probably other code look for stream labels by number. Matching the label that PutInFront is given is the smaller and safer step. I'll add a comment noting that the graph reads the stream by number.

The test should convert two sources with a .srt file given through -subfile. The first is the NTSC telecined fixture. It must come out at 24000/1001 with close to 144 frames (within 2), and idet must count under 3 interlaced pictures. The second is the PAL 25i fixture, which must show fewer than 5 interlaced pictures. Both checks go through the subtitle graph. I still need to confirm that a picture subtitle graph starts the same way.